When the program connects to its database, it first checks that the database opens and shows "Base de Dados do sistema não encontrada" if not. It then works out the client library and database path a second time for the real connection. Nothing guarantees that the database checked is the one connected to, and the configuration is read more than needed. Path lookup also reads every setting for any code, even ones that code never uses. The check and the connection should use one and the same client library and path, and each lookup should read only what it needs.

Today `RetornaCaminho` opens the configuration and reads every key up front: Ano, Servidor, SO_Servidor, Caminho_Base_Dados, Diretorio_Servidor and the TABDEF directory, with its fallback to Diretorio_Servidor and the cut by `cortaAposPluv8`. Only then does it branch on the code. A request for "B" reads the TABDEF keys, and a request for "TD" reads Ano, though neither code uses them. `TestaBancoDados(arquivo, codigo)` swaps the first "D" in the code for "B", builds a throwaway connection from `BibliotecaClienteIni()` and `RetornaCaminho`, opens it, closes it, and turns any exception into false.

The real gap is in `Tdm::ConexaoBeforeConnect`. It calls `TestaBancoDados(arquivo, "D")`, then separately calls `BibliotecaClienteIni()` and `RetornaCaminho("B")` again to fill in the live connection. Both calls resolve to "B", but they are two independent reads of the configuration. If the file changes between them, or the two routes ever drift apart, the program checks one database and connects to another, and the "not found" message stops meaning anything.

I will split the test in two. `BaseDoCodigo(arquivo, codigo)` does the D-to-B swap and returns a small `BaseParaTeste` holding the client library and the full path. A new `TestaBancoDados(const BaseParaTeste &)` only opens and closes that connection. The old two-argument `TestaBancoDados` stays as a wrapper with its own try/catch, so other callers still get false on any failure, including one thrown while building the path. `ConexaoBeforeConnect` builds the base once, tests it, and copies the same two values into `conexao.params()`.

I could have kept the old signature and added an output parameter, or cached the configuration. Returning a plain value is simpler and makes the shared use explicit. Inside `RetornaCaminho`, a small lambda `le` reads one key on demand, so each key is read only in the branch that needs it. A second lambda, `tabdefEm`, holds the cut-and-append-TABDEF step used by both the server branch and the no-server branch. The SO_Servidor read keeps its "WINDOWS" default and moves into the "B" branch, the only place that needs the server's separator.

There are edge cases. `BaseDoCodigo` is now called outside the try block in `ConexaoBeforeConnect`. An exception while building the path there would propagate instead of showing the "not found" dialog. For "B" the path is built from string reads only and the `mkpath` throw belongs to "TD", so this is probably fine, but whether `iniConfiguracao` or `BibliotecaClienteIni` can throw still needs a look. The TABDEF fallback must still use `trimmed().isEmpty()` on the TABDEF value before falling back to Diretorio_Servidor. The trailing-separator check must still decide between "TABDEF/" and "/TABDEF/". With no server configured, "B" and "D" must still give the same path.

Tests should check that `RetornaCaminho` returns the same strings as before for "B", "D", "TD" and an unknown code. That means both with Servidor set and empty, with SO_Servidor set to LINUX and left unset (backslash), and with TABDEF empty and not empty. They should also check that `BaseDoCodigo(arquivo, "D")` gives the same path as `RetornaCaminho("B") + arquivo` and the same client library as `BibliotecaClienteIni()`. The two-argument `TestaBancoDados` should still return false, not throw, when a path can't be built or the database doesn't open.